When the terminal is shrunk below the game's size, a notice covers the screen, yet the game's clock keeps running. A timed question's readout jumps forward, and the recorded reaction time counts seconds the player could not see the game. The game's clock should stand still for as long as the notice is up, then resume from where it stopped. Readouts and reaction times should then leave out the covered time.

Right now Console::now() flushes and returns platform_->now_ms() directly. idle_until passes the game's deadline straight to platform_->wait_input. Nothing in the console knows whether the backend is showing the too-small notice. The terminal backend tracks that as too_small_ and will expose it through covered(). My plan is to keep, in platform time, a running total of covered milliseconds and an optional start time for the current cover. Game time is then the platform time, or the cover start if a cover is up, minus that total. I'd rather not push this into the platform clock the way the stop-signal accounting works. The notice is a backend and frame matter, and the console is where the backend and the clock meet.

Cover changes are only seen when output is written, so I check after each backend_->flush in flush(). If covered() disagrees with whether a cover start is set, I either open a cover at the current platform time or fold the elapsed span into the total. attach has to reset both fields, so a fresh session does not inherit stale cover time.

idle_until now works in game time. While covered, game time stops and the deadline never arrives. So I turn the remaining game-time gap into a platform deadline and let the caller loop. If the deadline has already passed, I pass the current platform time.

A test should shrink the terminal partway through a question, then grow it back. It should check that the readout resumes from where it stood, and that the reaction time excludes the covered seconds.